When the JSON reader turns text into a date-time, a date or a colour, each of the three cases carries its own copy of the same checks: is it a string, is it empty, does it parse, and which error to raise. The copies have already drifted. Date and colour treat an empty text as the empty value, but date-time passes it to the parser. I want all three to behave the same way: empty text gives the empty value, non-text and unreadable text give the same messages as today, and a later fix only has to be made once.

Today `fromJsonImpl` has three near-identical branches for `QMetaType::QDateTime`, `QDate` and `QColor`. Each one rejects a non-string with "<what> text expected", tries to parse, and rejects failures with "not a <what>: <text>". The date and colour branches return `QDate()` or `QColor()` for an empty string before parsing. The date-time branch has no such check and hands empty text to `parseDateTime`. What an empty string yields there depends on that helper, which I still need to look at. That inconsistency is exactly the kind of drift that copied code invites.

I want one local lambda, next to the existing `bad` lambda, that captures `json`, `path` and `bad`. It takes the type's word for messages, the empty value, and a parse callable that returns an invalid `QVariant` when it cannot read the text. For `QDate` and `QColor`, validity is just `isValid()`, so a small `validOrNone` template turns a parsed value into a variant or an invalid one. For date-time I keep the `good` flag from `parseDateTime` rather than `isValid()`. The helper's own notion of success may differ from validity, and I don't want to change which texts are accepted. `QDate` still parses only the first 10 characters with `Qt::ISODate`. A generic lambda lets each case pass its own parser. All return paths yield `QVariant`, so the deduced return type stays consistent.

The message texts stay the same: "date-time", "date" and "colour" combined with " text expected" or "not a %1: %2" reproduce today's strings. One behaviour does change on purpose. Empty date-time text now always returns an empty `QDateTime` instead of whatever `parseDateTime` reports for it. Anything that relied on an empty date-time raising an error would notice, so I should check callers and saved data for that. The neighbouring cloud sync code that builds log rows with `create_time` and `update_time` only touches this reader indirectly, and I'd still glance at how those values come back in.

Tests should cover each of the three types. Empty text should give an invalid value with no failure recorded. A number or boolean should fail with "<what> text expected" at the right path. Garbage text should fail with "not a <what>: <text>". A date string with a time suffix should still parse by its first ten characters. Good values should round-trip unchanged, including a date-time with milliseconds.